The geometry dialog layout test checks that the resize, change-bpp, set-DPI and set-zoom-level dialogs fit their controls. The resize-canvas dialog is not checked, so a layout regression there goes unnoticed. It should be held to the same standard as the others.

The test EveryDialogFitsItsControls builds each geometry dialog against a shared image and passes it to checkDialog with a name and an expected size. CDlgResize, for example, is checked with "resize" and {170, 223}, and CDlgSetDPI follows the same pattern. The canvas-resize dialog has no entry, so nothing catches it if its controls overflow or its client size drifts. I'll include its header and add a block that builds CDlgResizeCanvas the same way, with the image and a null parent. That fits the existing per-dialog blocks better than writing a separate test, and it reuses whatever checkDialog already verifies.

The expected size I pin is {170, 217}. It is the same width as the resize dialog but a little shorter. I should confirm that CDlgResizeCanvas can really be built with just an image pointer and a null parent, like CDlgResize. The test should lock the dialog's declared dimensions so that any later change to its resource layout has to be made on purpose.